The monitor's test suite has grown heavy to read and maintain. The CSV export table repeats the same single-RX-row shape for several verdicts. A verdict-to-filter test restates the filter mapping row by row. One script spells out hundreds of identical bytes by hand. The row-matching helper backtracks in ways its comment does not explain. I want a leaner suite that still pins down the behaviour that matters: how rows are exported, how fragments and overflows are reported, and how a refused reply is shown. Its helpers should be small enough to trust at a glance.

Today `csvRows` pairs a `TVerdict`, the received bytes, an optional reply and the expected CSV lines. Several entries exercise the same path. Bad CRC, other slave, broadcast and a function-43 request with no reply each yield exactly one "RX" line with the verdict text and the raw bytes. The rows I keep cover the distinctive cases: a fragment that holds the register but has no room for the quantity, a single-byte fragment, an overflow of an empty buffer, and a refused reply that must leave only the request. The four same-shaped rows add length more than coverage. They are probably checked elsewhere by verdict text, and I still need to confirm that before dropping them. The inline comments above the fragment and refused-reply rows repeat what the row names already say, so they can go too.

`VerdictFiltersKeepARequestWithItsReply` walks every verdict, both directions and every filter up to `RowFilterCount`. It checks `FilterAccepts` against a hand-written accepting list. The test is essentially the filter table typed out a second time. Any change to the filters means editing both copies, and the test cannot tell which copy is wrong. I plan to remove it, but first I need to check that filtering is exercised where the window actually uses it. Otherwise the rule that a reply follows its request could go untested.

In the shared helper, `rowMatches` currently recurses over every occurrence of the anchor after a "*". That is general backtracking, but no expected row needs it. I narrow the meaning instead of keeping the loop. A trailing "*" ends the part that must match. A "*" in the middle stands for one field, as in "RX,*,too long,*". Because the anchors begin with a comma, taking the first occurrence of the anchor after the star is enough. The edge case is an anchor that also appears inside an earlier field. Expected rows would need to avoid that, and the new comment has to say so plainly.

The report script in `play` spells 247 bytes of 55 literally for `OverflowTooLong`. I let an event of the form "55*247" mean that many copies of one byte, delivered as a single arrival. The check for "T" runs first, and hex digits never contain T, so the two forms cannot collide. The count is parsed with `stoul`, and the byte is taken from the first hex value before the star. The existing comment describing the script format needs to mention this form.

The tests that remain must still prove three things. `OverflowTooLong` must still report "too long" with ten held bytes and "247 unread". Each kept CSV row must produce exactly its expected lines. The refused reply must still show only the request line.